The person detail screen builds its colours by hand from inline style sheets. This covers the grey address and date, the brand-coloured WhatsApp button, the tinted balance card, the wallet chips and the info card. When the palette changes, it rebuilds those sheets in a private hook. This duplicates styling that other screens also hand-roll, and it can drift from the app's shared look. It also depends on catching every palette change. The screen should take its appearance from the app-wide styling the way the home, Drevi and invoice-settings screens are moving to. It should look the same and keep following light and dark themes without per-screen restyle code.

Today PersonDetailScreen sets colours by formatting QStringLiterals with BookTheme::rgba and applying them through setStyleSheet. It does this for the address and date labels (grey), the chat button (brand colour, transparent, no border), the history list (transparent background) and the balance caption, value and card (colour-dependent tints). It also does it for every wallet chip, with a chosen and an unchosen variant. Some of that lives in restyle(), which styles the info card frame, the personName label and the wallet scroll area. The constructor calls restyle() once, and changeEvent calls it again on QEvent::PaletteChange, together with showWallets(). Each chip's unchosen sheet bakes in BookTheme::textColor(this) at the moment it is built, and that is why the chips have to be rebuilt when the palette changes.

The home, Drevi and invoice-settings screens are moving to one pattern. Widgets get semantic dynamic properties through StyleLook::set, such as "look", "ink", "tone", "chosen", "end" and "shape". An app-wide sheet keyed on those properties then does the actual painting, and StyleLook::toneOf maps a QColor to a named tone. I want this screen on the same footing. Then the screen describes what each widget is, and the theme decides its colour. A palette switch no longer needs a per-screen hook, because the global sheet re-resolves the colours itself.

So the address and date get "ink" set to grey. The history list gets the "clear" look, the same as the home screen list. The wallet scroll area gets "walletBand" and the strip gets "chipStrip", matching the chip-strip look Drevi uses. Each chip gets "walletFilter" plus a boolean "chosen". In showBalance I compute the tone once with toneOf(colour) and set it as "ink" on the caption and value and as "tone" on the balanceCard frame. The chat button's sheet just goes away. I need to check that the shared sheet gives a flat QPushButton inside this card the brand-coloured, borderless, left-aligned text it had before. The info card and personName rules need the same check, since they were keyed on object names. The font sizes and weights that were inlined (16px/600 for the caption, 22px bold for the value, 18px/600 for the name) must now come from the shared sheet. Otherwise they silently regress.

With that done, restyle() and changeEvent() can go entirely. The matching declarations in the header have to be removed too, and I should check whether the QEvent include is still needed here. The constructor still calls showWallets, showBalance and showHistory.

There are edge cases around dynamic properties. A property set after the widget has been polished is not picked up by the style sheet unless the widget is unpolished and polished again. showBalance runs again whenever the balance changes and can flip the tone between loan and due colours, so StyleLook::set has to force that repolish. I should confirm it does, rather than just calling setProperty. The chips are recreated on each showWallets, so they start out fresh. toneOf must also return a name the sheet actually knows for the balance colours. If it falls through to some default, the card loses its tint.

A test should build the screen with a person whose balance is a loan and check the caption, value and card properties. Then it should flip the balance to due and check that the properties update, with the widget style repolished. It should check that exactly the selected wallet chip has "chosen" true, and that a palette change no longer needs any screen-side handling, so the chip properties stay intact.